Generating NFe XML is slower than it should be. Every field value is appended to the output string one small piece at a time, and on every call the field's node type is checked with a string comparison. Large documents pay this cost many times. The XML text must come out byte for byte the same, only faster to build.

Right now AppendValueXML checks field.TpNode() == "elemento" on every value, so each field pays for a string comparison. It then grows `out` with seven separate appends for an element, or four for an attribute. Each append can check capacity again and may reallocate. The field class can work out the element/attribute choice once, inside SetTpNode, and keep it as a bool that Elemento() returns. Then the hot path only reads a flag. For the string, I compute the exact final length, resize `out` once from its old size `at`, and std::copy each piece into place through a moving pointer. I considered calling reserve and keeping the appends, but every append still does its own bookkeeping. A single resize followed by plain copies is simpler and faster here.

The length arithmetic is the risky part. An element needs 2·tag + value + 5 bytes, for "<", ">", "</" and ">". An attribute needs tag + value + 3 bytes, for "=\"" and "\"". If either count is off, the output gets a stray filler byte or the copies write past the end of the string. Tests should compare the exact output for an element, an attribute, an empty value with GeraTagVazia set, and a null value that must still produce nothing.